Right now the request-header loop hands each header's raw name and value pointers straight on to the job. Headers should instead be read into fixed-size buffers, each name and value cut to the buffer less one and always terminated. That way an overlong name or value, or a missing value, can never run past what the reader holds.

Today Answer walks req->headers and passes req->headers[i].name and .value directly into Mwtp2TakeHeader. That function cuts values to 255 characters and then to the field, but the name is compared as given. A null value pointer also goes straight through. I want one small reader that copies a header into caller buffers, so the loop works on bounded, terminated text. It will use strnlen against size minus one and then memcpy. A null header or null text gives an empty string, and a zero size writes nothing. Adding this to the header logic keeps it testable without the transport. The transport declares 256-byte buffers for both name and value.

The test should pin down four cases. A short header is copied whole. A 305-character name and a 300-character value come out at 255 characters each. Sizes 4 and 1 give "X-M" and an empty value. A null value gives an empty value. Each buffer is prefilled with 'x' so a missing terminator would show up in the check.